The scope guard that raises a boolean flag and clears it on exit is private to the TfrmRuZede form's anonymous namespace. Other forms need the same re-entrancy protection and would otherwise copy it. It should be one shared helper that every form uses.

TfrmRuZede currently defines FlagGuard in its anonymous namespace. It sets a referenced bool to true on construction and false on destruction, and copying is deleted. It probably protects against event handlers re-entering while the form updates its own controls. Because it is file-local, any other form that needs this pattern has to redefine it. I will move it unchanged into its own FlagGuard.h and include that header here. Making it a broader utility that restores the previous value would be more general. I am not doing that, because the existing behaviour always clears to false, and nested guards on the same flag would act differently under restore semantics. Moving it unchanged keeps that behaviour exactly as it is.

The new header needs include guards, and the class must sit in a named or global scope, not an anonymous one, so it can be used across files. I also need to check that no other translation unit already defines a FlagGuard that would clash. A small test should confirm the flag is true inside the scope and false after leaving it, including when the scope exits by an exception.